When an instrument is switched off with the RO,W, command, the code decides after the port reopens whether an instrument answering there is a new one that still needs its connect. Today that decision depends on whether a connect was merely raised during the command, not on whether an instrument was actually swapped and its link came up. A swapped instrument can therefore be missed or connected twice. The decision should depend only on a real swap during the command whose link is up before the port closes.

Right now BodyPowerOff saves ConnectsRaised_ when the command goes out. After the reopen it treats the instrument as already connected if that counter moved and InstrumentsTakenOut_ still equals TakenOutAtConnect_, the value RaiseConnect saved. Both counters are updated inside RaiseConnect. So they record that a connect was requested, not that the link came up. RaiseConnect also merges repeat requests through ConnectPending_, so a request is a poor sign that anything happened. A raise that never brings the link up still hides the answer at the reopen, and the instrument that answers is not connected.

I want to key on the event itself. I save InstrumentsTakenOut_ when the command goes out. Before the port closes, I check whether an instrument was taken out since then and LinkState_ is LinkUp. If so, the next instrument has been put in and has connected, and its answer at the reopen is not a second one. I evaluate this before the close, next to linesAtClose, because the close and the reopen can change the link state, and the reading should be the state the command left behind. The rest of the condition stays as it is, including the later LinkState_ != LinkUp check after AnotherAnswersAtReopen. ConnectsRaised_ and TakenOutAtConnect_ then have no readers, so I delete them and their bookkeeping in RaiseConnect.

Tests should pin down three cases. First, an instrument swapped during the command with the link up before the close gets no second connect. Second, a connect raised during the command without the link coming up still lets the answer at the reopen connect. Third, when no instrument is taken out, behaviour depends only on the lines and the answer.